The language tests in OptionsE2E, MessagesInEachLanguage, set the tool's environment by prefixing the command with `env`. That works on POSIX shells but not when the test suite is built and run on Windows, where commands go through cmd.exe. These tests should set environment variables in a way that works on both platforms, so the message checks can run there too.

Right now the non-terminal cases call `dir.run(c.arguments, "env " + c.environment)` whenever the environment string is non-empty. The unknown-language check passes `"env TESSARN_MESSAGES=fr"` directly. `ScratchDir::run` just joins the wrapper, `toolCommand()` and the arguments with spaces and hands that to `runCommand`. So the `env` program has to exist. Under cmd.exe it probably doesn't, and the case would fail before the tool ever runs. The terminal path goes through `runOnTerminal` with the raw environment. It is already skipped under Wine, so I leave it alone.

Rather than put `#ifdef` branches in each test, I'll add one helper, `withEnvironment`, declared next to `ScratchDir`. It turns "NAME=value ..." into a wrapper prefix. On POSIX that is still `env` plus the assignments. On `_WIN32` it splits on whitespace and emits `set NAME=value&& ` for each assignment. Leaving no space before `&&` matters, because cmd's `set` keeps trailing spaces in the value. Several assignments in one string should each get their own `set`. An empty environment still passes an empty wrapper, not the helper's output. A test should pin down that both call sites give the same status and output on each platform. That includes the status-2 rejection of `TESSARN_MESSAGES=fr` and its exact error text.